Saving the uninstall record removes the old record before moving the new one into place. If the move fails, or the power goes between the two steps, no whole record is left under the name. A failed save should always leave the previous record intact.

Today cUninstDat::Save writes the record to a temporary file and closes it. It then deletes the final file and calls MoveFileA to put the temporary file in its place. Between that delete and the move nothing sits under the name, so a failure there (kMoveFailed) or a power loss leaves no record at all. The write is also never flushed, so the file can look whole without its bytes being on disk. I could keep delete-then-move and try to undo it on failure, but that gap would still be there. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps the files in one step. Calling FlushFileBuffers before closing gets the new bytes on disk first, and a failed flush reports kNamesUnwritten.

With the delete gone, the missing-record check that used to fail on DeleteFileA becomes a GetFileAttributesA check, so kNoRecordToReplace still fires when there is no record. In this test the fault table needs the flush added with code 110, and the move case now names MoveFileExA with code 116. Each case should also assert that Stored() is still "old" after the failure. Callers that inject faults on MoveFileA, such as the 440 install test, probably need to move to MoveFileExA and check that the old record bytes survive.